Selecting a layer of the display's BGPic as the output device always fails with a layer-range error, so scripts cannot draw into a layer. Drawing into a layer's picture should work. When the drawing ends, the layer's area should be recomposed, or the layer rendered again under its transform.

The output-device code answers ERR_LAYERRANGE for every layer target because the layer system gives it no way to select a layer. The layer facade in this file only forwards to the registered qvLayerSystem members and treats a missing system as "no layers". I keep that pattern. I add two forwarders: one selects a layer at a 1-based position as output and hands back its layer, bitmap, mask, alpha and size, and one reports that drawing has ended. SelectLayerOutput clears the output struct first. It returns ERR_LAYERRANGE when there is no system, no member or no BGPic, which matches "no BGPic has a layer then". LayerDrawn answers 0 when the system, the member or the layer is missing.

Other files have to change with this. The header gets the output struct and the two members, and the layer system gets implementations that turn the layer into a brush. Output selection calls the first forwarder. Binding accepts only the picture type. Ending the selection calls LayerDrawn when a bound layer target is unselected. Tests should check that a layer can be selected and drawn into, that a frame number gives ERR_NOANMLAYER, that an out-of-range position gives ERR_LAYERRANGE, and that the screen is recomposed when the drawing ends.